When a server opens bidirectional streams that the client's session does not take up, for example while the answerer is stuck on a request whose first frame never completes, those streams pile up. Each may buffer a full receive window. Streams that are already over on both sides still keep their data while they wait in the queue. Memory is then bounded only by how many streams the server bothers to open. What is wanted: a stream nobody has accepted holds only a small amount, streams that are over before acceptance are dropped and return their credit, and the connection stays up throughout.

Today every stream the peer opens is advertised `stream_receive_window` (1,250,000 bytes) from the start, through both `initial_max_stream_data_bidi_remote` and `initial_max_stream_data_uni`. In `stream_closed`, a peer stream gives its credit back as soon as it closes, whether or not anyone has taken it up. It stays in `incoming_bidi_` or `incoming_uni_` with whatever it received. A server that writes, finishes and stops each stream can therefore keep opening new ones, each holding up to that window, while the client's session sits on a stalled request.

I plan to bound both dimensions. A new `incoming_stream_window` (65,536 by default) caps what a stream not yet taken up may send, and a reader widens it only when it actually wants more. Counting stays bounded because credit is returned only when a stream is really gone. A stream that closes while still queued is handled by kind. If it is bidirectional, it can only have closed because the peer stopped our side. If it was reset, nothing is left to read. In both cases I remove it from the queue, discard its received bytes (extending connection flow control by what was dropped) and give the credit back. A unidirectional stream that merely finished keeps its data and owes its credit until it is accepted. I considered simply withholding credit for every queued stream. That would bound the count but leave each stream holding its full window, so I rejected it.

A few edge cases need care. A reset that arrives before any data leaves ngtcp2 with no record of the stream, and ngtcp2 has already returned the credit itself, so the reset callback must not create state for it. A reset on a queued stream should drop what it holds right away. The pair tests that depend on the old window have to set `incoming_stream_window` to `stream_receive_window` so they keep their meaning.

At the session level, the test should stall the answerer with a HEADERS frame that announces 16 bytes but delivers 2. The server then opens up to 300 streams, writing, ending and stopping each, and uses a 3s timeout on `open_bi` to detect when credit runs out. With 96 KiB per stream, more than the window, exactly 99 should open, because the stalled stream makes the 100th. With 16 KiB, or with resets, all 300 should open, since each stream is dropped and returns its credit. The bytes acknowledged on streams that can still send must not exceed their count times the window, and the connection must remain open.